Every numeric step, such as the Runge-Kutta rate sums in the state variable advancer, heap-allocates several throwaway values per state variable, and each value also heap-allocates a justification it rarely uses. Copying a value into existing storage should be possible without allocating, so that stepping stays cheap.

Today the only way to copy a Value is clone(), which returns a heap block. Every value also allocates its justification eagerly, so even a stack-built value costs a heap allocation. Values have a type, a settable flag and a domain that are fixed for life, so an in-place copy is only sound when these match. For numeric values I am adding a protected helper on NumericValue. It checks type, settable flag and domain, then copies the interval and scale, resets m_sampled to 0.0 and calls startAsCopy. It returns false when the two values differ in what they keep for life, and then leaves this value untouched. RealValue and IntervalValue build on it, and RealValue also checks its difference threshold.

Since m_domain is private to NumericValue, the domain check has to live there rather than in each subclass. The helper checks the type with getType() before the static_cast, so a mismatched kind returns false instead of reading the wrong layout. Tests should pin down three things. The false cases must really leave the value unchanged. A successful copy must come back unchanged and unjustified. The scale must carry over, so getScale matches the source.